Code built with the GEOMETRY_CHECKED setting opposite to the library's uses the memory document's implementation class through its header, including inline members. Nothing confirms that both settings see the same size and member offsets for that class. If they differed, writes from such code would corrupt the document. We want a test that proves the layout matches under either setting, for both the plain document and the process-wide document.

GLOB_Memory_Impl has members that inline accessors such as SetLastObjectNumber reach directly, and the process-wide document checks its owner thread only in checked builds. If any member or base were present under one setting and absent under the other, a translation unit built the other way would compute a different sizeof and different offsets without any warning. The class is also growing: the cycle collection adds scratch fields to the memory records and new state to the document. So I want this pinned down before it breaks silently. A static_assert inside one translation unit cannot catch it, because it only sees one setting. So I declare two functions that a separate probe source provides, built with the other setting. One returns sizeof(GLOB_Memory_Impl) and the other calls SetLastObjectNumber on an impl. The build still needs a look so the probe really gets the opposite setting.

The test first asserts the two sizes are equal. Then, for both GLOB_Memory_NewDoc and GLOB_Memory_NewProcessDoc, it sets the last number to 40 from the probe side. It checks that the next indirect dict gets ID(41, 0), which shows the write landed in m_lastObjectID. It also checks that the root still reads ID(2, 0), which shows neighbouring state was not clobbered. Covering the process-wide document matters because it sets extra flags on its record list.